When a scan run ends early, for example because the feeder runs out or jams, there is no way to add more pages to the same document. Every new scan asks to discard the preview, checks the name and folder again, and starts an empty document. Users need a "继续扫描" (continue scanning) command that scans on into the last run's document, keeping its earlier pages. It should be offered only while no scan is under way. Separately, the wrong-paper-size notice should judge each page by the resolution it was actually scanned at, since the scanner may not offer the resolution that was asked for.

Today `startRun(bool saveFiles)` does everything needed before a new document inline. It applies the feeder guard (a non-flatbed source with a non-default material gets "Please select flatbed to scan"). It runs `PreviewDiscard::confirm` and `checkScanTarget`. It clears the preview and the `ImageManager` store. Only then does it build a fresh `ScanRun` from `p.scanSettings()`. Every run is therefore a new document, and nothing can append to the last one. `checkPaperSize` compares a page's size against `p.resolution`, which assumes the device honoured the requested dpi.

The cause of the first gap is that "start a run" and "start a document" are one step. I'll move the feeder guard, the discard confirmation, the name/folder check and the clearing into `beginDocument(saveFiles)`. Then `startRun` gains a `continued` flag that skips `beginDocument` entirely. A continued run reuses the existing pages, name and folder, so none of those checks apply to it. The store must not be emptied. `m_resultLabel` is still cleared, and the settings are still copied for the run's own threads.

I don't want the bookkeeping for "what was the last document and can it be continued" spread through `MainWindow`. A separate `ScanContinuation` object will own it. It gets `ui->menu` and `ui->action_preview` so it can place its own menu entry, and it emits `ContinueRequested`, which I connect to `startRun(true, true)`. It builds the run through `makeRun(...)`. There, a continued run can probably hand the earlier pages to the new run's text job through `ScanRun::continueDocument`, which only accepts them before the run has started. The run's settings copy also passes through `m_modes->forRun` first. Reports go through the continuation too: `report(*run)` when the scan half is done but recognition continues, and `ended(*run)` in `finishRun`. That way it learns how each run ended and whether continuing still makes sense. `showScanWarnings` delegates the result warning to `m_continuation->warn(report)`. That warning now carries page counts, the printer address and a scan-area note, so it is the natural place to point at continuing. The failed-pages box stays where it is.

For edge cases, `setScanControlsEnabled` has to tell the continuation with `setIdle(enabled)`, so the command is available only when the other scan controls are. Even so, `startRun` re-checks `canContinue()` alongside `m_runs.canStart()`. A queued request, or one arriving after the state changed, must then be ignored rather than scanning into nothing. The member is initialised to `nullptr` in the constructor list and created right after `m_modes`. It must exist before anything calls `setScanControlsEnabled`.

On resolution, the panel's 150 dpi is now asked of the device as 150 rather than silently as 200. A scanner without it falls back and reports the dpi it used. So `checkPaperSize` takes the dpi from the page just stored, the last item in `ImageManager`, through `PaperSizeCheck::pageDpi`, and falls back to `p.resolution`. Otherwise a correctly sized page scanned at a substituted dpi would be flagged as the wrong size.

Tests should pin down four things. A continued run skips the discard and target prompts and keeps earlier pages in the store. A continue request is dropped when `canContinue()` is false or a run is active. The paper-size check uses the page's own dpi when it differs from the setting. The scan-argument expectations need `-r 150` for the first resolution and `-a 297x420` for A3.